The manual-page test asks man to render each page with groff warnings turned on and expects stderr to stay empty. Today it runs man in the caller's full environment, so user or distribution settings can change what groff reports. The result then varies from machine to machine. It also renders at 80 columns rather than the wider layout we want checked. The check should run in a clean, predictable environment at 120 columns.

Right now pageSaysWhatHelpSays starts man with a copy of QProcessEnvironment::systemEnvironment(), then sets LC_ALL to C.UTF-8 and MANWIDTH to 80. Every other variable the caller has set passes through to man and groff. Pager settings, MANOPT, MANROFFSEQ and similar ones can change the preprocessors or options man uses. That can make groff emit warnings, or stay quiet, for reasons unrelated to the page. Since the test compares stderr to an empty string, any such variable can turn it red or green on the wrong grounds.

I build an empty QProcessEnvironment instead and copy only PATH from qEnvironmentVariable, so man and its helpers can still be found. I keep LC_ALL=C.UTF-8. I set MANROFFSEQ to an empty string so no preprocessor chain from outside is applied. MANWIDTH goes to 120 to check the wider rendering, and I update the comment to say so. I keep the arguments passed to man unchanged: --warnings, -E UTF-8, -l, -Tutf8, -Z and the page. I only rewrap that call to fit the line width. One risk is that man may need HOME or similar variables for its configuration. It still needs a check that running with PATH alone works wherever the test runs. The test should still require exit code 0 and empty stderr.